The setup hook's dictionary step is still an empty placeholder, so the app never opens or prepares its en-zh dictionary pack at launch. It should set up the dictionary during start-up, where the numbered comment already reserves a slot for it. The setup hook tests must keep passing without touching the network, and they should confirm that a usable pack is reported in the log.

Step 9 of setup_app, the dictionary initialisation, is only a comment. I'm going to make it call dict::init_pack there, so it runs to its end before the hook returns. That changes what the setup hook tests see. They build a private state folder under XDG_STATE_HOME, clear PARLOVA_LOG and PARLOVA_LOG_STYLE, and compare the log against kStartUpLine, which today matches only the "Parlova 0.1.0 starting" record. Once init_pack runs, it probably needs a dict::Dict registered with the host state, and it will download a pack if none is present. Tests must do neither a download nor a lookup of an unmanaged state.

So in SetupUp I reset host states with host::reset_states_for_tests, manage a fresh dict::Dict, and point XDG_DATA_HOME at a data folder under the test root. Then I write an empty fixture pack with dict_fixture::write_pack at data/com.kelvo.glimt/packs/en-zh.sqlite. I'm relying on the pack path being derived that way, and I should check that against the paths code. Stubbing init_pack out of the hook in tests would hide the real start-up order. A real pack on disk keeps the hook honest. The resetting of states per test also avoids leakage between cases. The expected log then gains a second line from the glimt_lib::dict target, "dict: pack ready", right after the start-up line. Pinning both lines in order shows the dictionary step ran, found the existing pack, and downloaded nothing.